When category settings change, the categorySettingsUpdated notification carries its category as a bare untyped value. Each observer has to guess how to unpack it. Other notifications in the app are moving to keyed payloads that one place encodes and decodes. This notification should match that, so senders and receivers agree on the format and a mismatch shows up clearly.

Today setLocked in CategorySettingViewController updates the category through categoryManager() and schedules a save. It then calls postInfo with categorySettingsUpdated and QVariant::fromValue(*category). The category goes out as an anonymous value with no key. Any receiver has to cast it blindly, and nothing ties that cast to how the value was sent. The category edit window posts the same notification on save, so both senders should move together. The screen monitor and the preferences controller are moving to typed payloads too. I use NotificationCenter::post with a null sender and a userInfo map built by NotificationPayload::ChangedCategory::encode. The include changes from NotificationNames.h to NotificationPayloads.h, which probably brings in the names as well.

Observers of categorySettingsUpdated still need a look, so each one decodes through the matching helper and stops reading the old info value. A test should post from setLocked and check that decoding gives back a category with the same id and lock state.